Editing a tile's description goes through a fixed-size char buffer, with a helper that cuts the text to the limit. This is separate from how other editors take text input. A long description should still be offered cut to the limit, but as plain string editing with no hand-managed C buffers.

Today EditDescription in the tile editor declares a char array of kTileDescriptionLimit + 1 bytes. It fills that array with CopyDescriptionForEditing, which clamps to the lesser of the limit and bufferSize - 1 and null-terminates. It then calls KW_InputText with a "%s" format and writes the text back to the tile only when the dialog returns true. That helper exists only to feed the buffer. The map editor's CopyCut and the sprite editor's CopySpriteDescription appear to follow the same pattern. I'm switching EditDescription to KW_InputString, which takes the std::string description and the limit directly.

Once that is done, CopyDescriptionForEditing has no caller, so it comes out of both the header and the source. Its test, which covered the 32-character cut, the short "Rock" case and a five-byte buffer, goes as well. KW_InputString now owns the behaviour of offering only the first kTileDescriptionLimit characters and leaving the description untouched on cancel. A test there should pin down that cut and the handling of an empty string. The comment about longer descriptions still applies, so it stays.